New data buffers pick up their style from the global user-defaults store when they are constructed. Buffer creation therefore depends on hidden global state, and tests must wipe that store around every case. Buffers should instead take whatever default style and size expression the document was created with, so behaviour is explicit and testable.

Right now the DataBuffer constructor calls setDefaultStyle(), which resets style to a plain BufferStyle. It then has BufferStyleDefaults::read apply whatever keys UserDefaults::standard() holds, overwriting dynsize only when the store has "BDynSize". Because the model reaches into the preferences singleton directly, every test fixture clears the store in SetUp and TearDown. I want the defaults passed in from outside. The buffer gets a BufferDefaults holding a style and an optional dynsize. The Manager reads the store into DocumentDefaults and hands it to each document. I could keep reading the store inside the buffer behind some injected store reference, but a plain value type is simpler and has no lifetime concerns.

The edge case to keep is dynsize. When the defaults carry no expression, the buffer keeps its own. A test should pin this down by setting dynsize to "x" and calling setDefaultStyle(BufferDefaults{}), then expecting the style to equal BufferStyle() while dynsize stays "x". The read signature changes to fill a BufferDefaults. Callers of setDefaultStyle and the default constructor need a look. The Manager must also push new buffer defaults into open documents and their sub-documents after the user stores a new default style.